Looking up and inserting keys in the key set is a hot path, and it costs more than it should. Most keys are short words of a few bytes. For each one, hashing the trailing bytes and comparing a candidate key go through general library routines sized for arbitrary lengths. Across the very large number of lookups made while building output, that overhead adds up. Key-set lookups and inserts should be cheaper for short keys. Hash values, the ids that get returned, and the behaviour for long keys must all stay exactly as they are.

KeySet::hash folds the key eight bytes at a time. For any remainder it zeroes a 64-bit word, memcpy's the last key.size() − i bytes into it and mixes that word in. Both find and insert probe slots whose upper 32 bits hold the hash. When the hash matches, they compare this->key(id) == key, which is a string_view equality and ends up calling memcmp. With keys of a few bytes, the variable-length memcpy and memcmp calls probably dominate the work, because the compiler can't inline them when the length isn't known.

For the tail I'll write a small load_tail that builds the word with a byte loop, shifting byte i left by 8·i. That places bytes the same way memcpy does on a little-endian machine. On a big-endian machine the hash value would change, which probably doesn't matter because the hashes are only used in memory. I still need to check that nothing saves or compares them. Casting each char through unsigned char keeps high bytes from sign-extending into the rest of the word. I'll also mark hash inline so the probing loops can absorb it.

For the comparison, same_key checks sizes first. Keys longer than 16 bytes still go to memcmp, where a library call pays for itself. Shorter keys get a plain loop. I'm not forcing 8-byte loads over the key text, because that could read past the end of the stored text. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The meaning of find and insert is unchanged, only the speed. Tests should cover keys of length 0, 1 through 7, 8, 9, 16, 17 and longer. Inserting a key twice must return the same id. Keys of equal length that differ only in the last byte, or in a byte at or above 0x80, must stay distinct. And on little-endian machines, hash values must come out the same as before.